When a saved file keeps its access-control list, the check for who would gain or lose access looks up the groups of every user the list names. With a note shared among many users, each save becomes dozens of account reads or directory round trips. Groups should be looked up only where they actually decide a user's access.

In AccessChangesBetween, every user other than root and the writer gets groupsOf(uid) called before judge runs. The writer's groups are already passed in. Yet a user that a list names in a User entry, and the file's owner, are judged by that entry or the owner bits and never by group membership. For a note shared with 30 named users, that means 30 useless look-ups. I'll ask each file's list through judgesByGroups whether it would fall back to groups for this uid, given that file's own owner. Only if before or after does will I call groupsOf. Otherwise I pass an empty list. I check both files because owner and naming can differ between them. If the list disappears, for example, the formerly named users do need their groups.

planAccess has the same waste for the old owner, so it gets the same guard. The callers also need a per-write cache, GroupsOfUsers, so one user is never looked up twice. A test should record which uids groupsOf is asked about. With 30 users named and the owner unnamed, only the owner is asked, because the owner is judged by groups in the file that is now the writer's. With the owner also named, nobody is asked. When the list gives way to a plain mode, only the formerly named users are asked, and the unchanged owner is not.